The doc comments on the NamingError causes are wrapped narrower than the rest of the code and read awkwardly; "while a bound was waited" is especially unclear. They should read plainly and match the code that raises each cause, without changing their meaning.

Several NamingError::Cause values carry two-line comments broken well before the width the surrounding code uses. The kInUseUnknown note says the file was in the way "while a bound was waited", which is hard to parse. Where it is thrown, in WaitOrRefuse, it comes after waiter.WaitWithin(kUnseenLockBoundMilliseconds) fails. So the honest wording is that the file stayed in the way for as long as a run waits. The kOthersLeftover and kOwnUnopenable notes can each fit on one line once the trailing clauses are folded into the sentence. I am tidying the matching comments in that caller and above TakeTurn in the same pass, so the style stays uniform.

This touches only comments. The enum values, their order and every throw site stay as they are, so no test can pin anything new. A build is enough, along with a careful read that each reworded note still says what its throw site means: not removable, unknown use after the wait, another user's unheld leftover, own leftover not openable even when made readable. I keep each line within the width the nearby code already uses.